Loading a JSON input still costs far more allocation than it should. Each set<string> element becomes its own string, and sets of ints and dates are built as owned values that are then wrapped again as slots for the evaluator. Requests with many or large sets pay for every one of those allocations. We want a loaded document to hold each set as a view over memory it keeps: string elements taken from the buffer the parser already decoded into, or packed together when they aren't kept. Evaluation results must not change: the same elements, sorted and with duplicates collapsed.

Today `complete` turns collected elements into a `types::Value`. `IntSetBuilder::build()` returns an owned `types::IntSet`. `StringSetBuilder::build()` produces one string per element. Dates are moved into a `types::DateSet`. The caller then keeps these in field values and builds a separate array of `const types::Value*` slots over them. The loader is moving to `ValueView`s whose storage lives in a `types::Arena`, so each builder needs a build that hands its memory to the arena rather than to a new owned container.

For ints I'll add `IntSetBuilder::build(types::Arena&)` next to the existing `build()`. It moves the builder into a local first, so the builder is left empty as the header comment promises, and whatever the local still owns is freed by its destructor. An empty set returns an empty view without touching the arena. Below `kSmallSet` I sort the builder's own buffer in place, adopt it, and null `data_` so it isn't freed twice. At or above the threshold I keep the existing approach: `sort_ints` into a fresh malloc'd buffer, with huge-page advice once it reaches `kHugeAdviceBytes`. The arena adopts that output and the local frees the input. `std::unique` runs after adoption, so the view covers only the distinct prefix. The tail stays allocated, and that is fine.

For strings I'll write a new `TextSetBuilder` that stores `types::TextSpan`s (32-bit offset and length) and no pointers. When the parser decodes in place, `base` is that buffer and an element's offset is its distance from `base`. When texts only pass by during the callback, I copy them back to back into `bytes_`. That buffer grows with realloc and can move, so I store offsets and not `string_view`s. Most requests have only a few elements, so the first `kInline` spans live inside the builder and spill to malloc on the first overflow. A small `grow_to` template covers growth for both spans and bytes: double from a first capacity, throw `bad_alloc` on failure, and advise huge pages past the same threshold. One thing still needs a look: the 32-bit spans assume no document's text reaches 4 GiB.

Build has a subtle part. Inline spans sit inside the builder, which is destroyed at the end of `build`, so they must be copied into an `allocate_array<TextSpan>` from the arena. Heap spans can be adopted directly, and the builder's pointer goes back to `inline_`. The byte buffer is adopted too. It is null in the in-place case, so I need to confirm `adopt` accepts nullptr. Sorting and dedup come from `types::sort_unique_texts` over the base, so the order is by bytes. A hand-written move is needed because a moved-from builder whose spans are inline must copy them and not share the pointer.

The rest of the work is outside this file. `SetElements` swaps `StringSetBuilder` for `TextSetBuilder`. `complete` takes the arena, and dates are sorted, deduped and copied into an arena array. `Loader` takes the arena and `base` and keeps a `ValueView` array. `Input::Data` holds the loaded document and reads its slots from it. `by_name` now copies each slot through `to_scalar`. The header also needs the arena and value_view includes.

Tests should cover ints with duplicates, both below and at or above `kSmallSet`, including the empty set. They should cover text sets in both modes, in place and copied, with duplicates and byte-order sorting, and with fewer than, exactly, and more than eight elements so both span paths run. Empty strings as elements should be included. Each test should check that the builder reports size zero after build, and that the views stay readable after the builder is gone, which a sanitizer run would catch if they don't. Another case should move a builder while its spans are still inline and then build from the moved-to builder.